The serial receive buffer on the drive link can grow without limit. If a terminal-mode tool cannot keep up, or terminal mode is on with no tool consuming the bytes, the unread data keeps piling up. Separately, a new top-level exchange can begin with stale bytes still waiting from earlier traffic. Unread input should stay bounded, keeping the most recent bytes, and each fresh exchange should start clean.

Right now Comm1_OnComm appends m_port.Input() to m_rx in two places. In terminal mode, the inner loop only drains m_rx while m_tool is set, so with no tool nothing ever consumes it. A slow tool that yields inside ProcessChar lets later arrivals append again. Nothing caps m_rx. I'll route both appends through one helper, takeInput, that appends and then trims from the front down to UnreadLimit. Trimming the front keeps the newest bytes, which is what a terminal user cares about. In packet mode, ScanForHeader and ScanForPacket consume the front, so dropping old bytes there at worst loses a stale partial packet. The loop guard `hasHeaderByte() && m_rx.size() < 3` still works after a trim. UnreadLimit's definition and value still need to be settled with the header; I won't assume a number here.

I also want the outermost Exchange to start with nothing pending. When the constructor grants the outermost slot (m_exchangeDepth was negative), I'll call discardWaiting. That reads and drops whatever the port holds and clears m_rx. Nested exchanges must not do this, or they would eat a reply the outer exchange is waiting for. Tests should cover three cases. First, with terminal mode on and no tool set, m_rx never exceeds the limit and holds the last bytes fed in. Second, an outermost exchange clears both the port and m_rx. Third, a nested exchange leaves them untouched.